When the instructions file is very large, the instructions dialog takes minutes to lay out the text before it can even be closed, so the program seems to hang. A folder, FIFO or device at that path is also not treated like a missing file. The dialog should show at most about 1 MB, cut cleanly at a line break, with a visible note that the rest is not shown. Anything that is not a regular file should fail the same way a missing file does.

Today loadInstructionText opens the file with fopen, seeks to the end, and takes ftell as the size. It mallocs size+1, freads everything, and hands the whole buffer to QMessageBox::about. There is no upper bound, and the box lays out every byte before it can be dismissed, so a multi-megabyte file stalls the UI. The only guard against non-files is a negative ftell, which maps a directory to "Reading error" and exit 3, and a FIFO or device may not even get that far. Other readers in the project are moving onto a shared path that opens only regular files and reads them with a cap. I want the same here rather than another hand-rolled fseek/ftell loop. So I call readTextForDisplay with a 1 MB limit and an HTML note in italics, and switch on the FileStatus it returns. noMemory keeps "Memory error" with exit 2, and readError keeps "Reading error" with exit 3. Every other status, including a missing file or one that is not regular, gives "File error" and exit 1. That exit code is a deliberate change for directories.

The cut should land on a line break, so no tag is split in half, and the note is added after it. instructionText now receives the buffer through an out-pointer, so its type and who frees it still need a look. A test should write about 20 MB of 103-byte lines and expect exactly the whole lines that fit in 1 MB, plus the note. It should also check that a single short line comes back unchanged.